When a conversion fails, the error box shows bytes taken straight from input files and paths. A stray escape, bell, NUL or broken UTF-8 sequence in a file name or a bad value can garble the display or hide text. The place where the error happened is also run together with the message on a single line. Wanted: the message on the first line, ending in a period; where it happened on a second line; and every non-printable byte shown as a visible hex escape. Valid UTF-8 text, such as accented names, should still show as written.

Today ErrorBoxText takes a plain string and adds a period only when the last byte is above '.'. A KovaError already keeps its Message() apart from its Context(), and what() joins them as "message: context". The only way to fill the box is to pass a string, so it probably gets what() as one line, raw bytes included. Those bytes come from file contents and paths the user does not control, for example "'x\x1b' is not a valid integer value" or a path with a bell in it.

I want a second ErrorBoxText overload that takes a std::exception. For a KovaError it ends the message with the usual period, escapes it, and then, if there is context, adds a newline and the escaped context. Any other exception gets its what() with a period, escaped. I leave what() itself raw and escape only at display time, so logs and callers that compare text still see the real bytes. The test checks this directly: after two AddContext calls, what() still holds the raw \x1b and \x07. The period check looks at the raw bytes before escaping, which is why "bad\x1bc" becomes "bad\x1bc." with the escape shown as text.

The escaping belongs in its own small header, printable.h, as EscapeControlBytes. It writes each non-printable byte as a backslash, x and two lowercase hex digits. That covers C0 controls including tab, newline and CR, which matters because the box's only newline should be the separator between message and place. It also covers DEL and NUL, so the function has to work on a std::string with embedded zeros. Well-formed UTF-8 stays as is, but a code point in the C1 range such as U+009B is escaped byte by byte. Invalid UTF-8 is escaped byte by byte too: a lone Latin-1 byte, overlong forms, surrogates, truncated sequences and anything above U+10FFFF. Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate names like Zürich, so I validate instead.

For the second line to be useful, conversion should add context where it can: the folder for SetCurrentDirectory and FindFiles, the template for SetFileName, and the output for image creation. A small wrapper can catch KovaError, call AddContext and rethrow. The places that show the error box still need a look, so that they pass the exception rather than a flattened string.

The tests pin the escaping with named parameterized cases covering plain text, ANSI escapes, bell, tab, newline, CR, NUL, DEL, kept UTF-8, Latin-1, C1, overlong, surrogate, truncated and out-of-range input. A separate test covers the box text: with no context there is a single line, with context the outer place comes first on the second line, and a plain std::runtime_error is handled. The test file needs <stdexcept> and the new header.